The fxhost help text never says which exit status means what. It also never says how existing outputs are treated or how to write a video to standard output. Scripts that wrap fxhost cannot tell a failure from a Ctrl-C or SIGTERM interruption. They also cannot tell that -y/--overwrite is needed to replace files. Each command's help should document exit statuses, overwrite behaviour and '-' for standard output.

Today the top-level help test only checks that the command names and --version are mentioned. The per-command cases check only the options each command registers. I am giving the top-level help and the render and sheet subcommands a shared footer through app.footer. It explains that outputs are replaced only with -y (--overwrite) and lists the statuses: 0 done, 1 failed, 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Fail() will now return 128 plus the signal number when fxhost::InterruptSignal() reports an interruption, so the help and the actual exit codes agree. Writing the footer once as a constant keeps the three help pages from drifting apart.

The test should pin this down. The top-level help must mention "Exit status" and "130". Render help must contain "-y,--overwrite", "'-' for standard output", "130" and "143". Sheet help must contain "-y,--overwrite" and "Exit status". Info help must mention "--overwrite", but info gets no footer, so that text probably has to come from its own option registration, which I still need to check. I am matching on literal substrings like "-y,--overwrite", which depend on how CLI11 formats option names. That keeps the test tied to what users actually see.